Copying to several drives is slow because every file is forced to disk on its own as soon as it is written. A drive that flushes slowly then holds up each file in turn, and the device only starts writing when the file is closed. Copies also lose the source's permission bits. Durability should be settled per batch instead, with the device writing while data arrives. Copies should keep their permission bits. File systems with no permission bits, such as exFAT or FAT, must still count as successful copies.

Today, when a destination's writer in `FanOut::loop` reaches the end of a file, `close_out(fd, mtime)` sets the times, calls `ops_.flush` on that one descriptor, and then `read_uncached` so verification reads the device. Each destination thread therefore stalls on a full flush per file, and nothing reaches the device until that point. I'm moving durability out of the writer: the job flushes the open batch itself, one thread per destination, so slow drives wait side by side. `close_out` only needs to apply metadata and begin writeback. To keep that later flush short, each chunk gets `start_writeback(fd, at, len)` right after `write_all` succeeds. That needs the file offset, so `w.offset` advances by `len` after each write. I still need to check that it is reset to zero whenever a writer takes up a new target. Dropping `read_uncached` here means the cache eviction probably belongs after the batch flush, which the verifier's comment already assumes. That needs checking.

`close_out` now takes the whole `Target`, so it can use `t.mode`. Zero means no mode to apply. `EPERM`, `ENOTSUP`, `EOPNOTSUPP` and `ENOSYS` from `set_mode` are tolerated, because FAT-style file systems refuse mode changes even though the data is whole. Any other error fails the copy. Times are still set before `close_out` starts its own writeback of the whole file, though each chunk's writeback has already started before them. Tests with fake ops should pin down four things. A tolerated `set_mode` error still succeeds, and an error like `EIO` fails. Writeback ranges accumulate chunk by chunk. `close_out` no longer flushes.